The dialog constructors start their debug timer stage from small one-off helpers that exist only to call BeginStage and return the layout or frame. That scatters the timing across the file. The stage should begin visibly in the constructor itself, still before the window is made.

Today TFormExt passes TimedLayout(timer) into the ItemDialog base initialiser. TimedLayout calls timer.BeginStage() and then returns kLayout. The body calls EndStage("TFormExt::TFormExt"). The helper carries no logic of its own. It exists only because the stage has to start before the base class builds the window, and a base initialiser runs before the constructor body. Moving BeginStage into the body would leave window creation out of the measurement. So I keep the call inside the base argument and write it as a comma expression, (timer.BeginStage(), kLayout). The timer call is sequenced first, and the value passed is still the same kLayout reference.

The same helper pattern appears for TFormSpecialFolder's TimedFrame, and it probably changes the same way there, with the Frame built inline. A comment on the constructor keeps the intent readable. A test should pin down that the timed stage still covers base construction. BeginStage has to run before the ItemDialog constructor, and EndStage has to run once at the end.